Every symbol in a compile (classes, members, functions, unit dependents) is heap-allocated on its own and deleted one at a time when the table is emptied. This means many small allocations and frees on every compile and reset. The symbols of one compile should come from memory owned by the symbol table and be released together when the table is emptied, with each symbol still properly ended.

Today the member table deletes its members in its destructor, and FreeSymbols deletes each symbol in order_. Callers create symbols with new and, when InsertGlobal or AddMember refuses one, delete it. Every symbol is an individual heap object. I want a chunked bump allocator owned by the table. Alloc rounds the offset up to the alignment. It opens a new 64 KiB chunk when the current one cannot fit the request, and it throws bad_alloc if a single request is larger than a chunk. used_ starts at kChunk so the first Alloc always opens a chunk. Clear drops all chunks and sets used_ back to kChunk.

Because the memory is freed in bulk, a symbol can no longer be deleted. Its owner runs ~GSSymbol in place through Drop instead. That depends on the destructor being virtual so that derived parts are cleaned up, which I should confirm. The member table destructor and FreeSymbols switch to Drop. FreeSymbols clears symbolMemory_ only after every drop, and members must be dropped before the chunks go away. Any class-symbol teardown that frees member tables has to happen before the Clear. Every site that used new or delete for symbols moves to Make and Drop, and I still need to search for other sites. A test should compile, Reset and compile again, including duplicate class, member and function declarations that take the Drop path, and run clean under a leak checker.